Every writer in the save path reports failure in its own way. The one-shot atomic write returns an integer that is 0 on success and an error number otherwise. The atomic file's open, write and commit return booleans, with the code read afterwards from a separate accessor. The text and workbook exports return an optional error object. The zip writer returns booleans and has its own failure flag. Callers must know which style each function uses, and it is easy to lose the reason for a failure. I want all of them to return one result that says whether the step worked and, if it did not, carries the system code and what kind of failure it was.

Right now the atomic file API works in two layers. WriteFileAtomically returns an int: the tests compare it to 0 for success and to ELOOP or kMissingFolder for failures. AtomicFile's open, write and commit each return bool, and the cause is read afterwards through error(). The rlimit test shows the cost of this. It needs a `done` flag, a chained `&&`, and a separate `error` variable read while the file object is still in scope. That only works because error() keeps the last code, so the order of those calls matters.

The mix of styles causes the trouble, and the other writers add more of it. SaveResultsToTextFile and WriteResultsWorkbook return something optional whose presence means failure, with number() giving the code. So `ASSERT_FALSE(WriteResultsWorkbook(...))` means success, which reads backwards. ZipWriter returns bools and also has failure(). I want one return type everywhere. It should have ok(), code() for the system number, and a failure() kind for errors that come from no system call at all, such as a zip head whose size does not match what beginMember announced. That kind should be Inconsistent.

I could keep the bools and standardise only on the error() accessor. But that keeps the cause apart from the call that produced it, and it does nothing for the optional-returning exports. Returning the result from each call puts the cause right at the failing step. It also lets a caller thread one variable through open, write and commit, with each step guarded by `if (status.ok())`. I will use that pattern in the EFBIG test and in the test where the target is a folder.

A few edge cases need care. An AtomicFile whose open failed must keep returning that same failure from later write and commit calls. Today those return false, and afterwards they should return the same kMissingFolder code, not a generic error and not success. ZipWriter's failure should also be sticky: after a bad endMember, addMember and finish should both report Inconsistent. The ELOOP case, where a link points to itself, must still surface its code through the one-shot helper. A FIFO target and a signal raised mid-write only need ok() checks. Their behaviour should stay as it is: the pipe is written in place, and no partial file is left after SIGTERM.

Beyond this file, the other AtomicFile tests, the ZipWriter tests, the text export test and the workbook export tests all need the same switch. The workbook test can then drop its include of the run-time error header. The production callers of these functions, the UI code that shows save errors and the export code paths probably all consume the old return shapes too, and they need a look. The `number()` and `error()` accessors should go away, not linger beside the new type.

In the tests I want exact codes where the old versions only checked a boolean. That means kMissingFolder from write and commit, not only from open, and Inconsistent from the zip head mismatch. Alongside these, the existing checks on file contents, permissions and directory listings should stay, since they show that the old file survives and no partial file is left. In the EFBIG test a code of EFBIG already implies failure, so a separate not-done check is no longer needed there.